The slider's decimal count for a step size should come from the step's order of magnitude: the base-10 logarithm of the step's reciprocal, truncated. Today it shows every digit the step needs, so a 0.05 step gets two decimals and a 0.25 step gets two. The wanted result is one decimal for 0.05, and none for 0.25, 0.5 or 1.5. Steps of 2 and above, and a zero step, keep their current result. Value texts should follow the same rule.

Right now `Fader::getDecimalsForInterval` gives 2 for 0.05 and 2 for 0.25. It counts the decimals needed to write the step exactly, so neighbouring steps never read the same. Value texts follow from that: 0.15, 0.75 and 0.5 on those steps show as "0.15", "0.75" and "0.50". The new rule is simpler. The count is log10 of one over the interval, truncated toward zero. That makes 0.05 give log10 (20), so 1, and 0.25 give log10 (4), so 0. I keep 0.01 → 2, 0.1 → 1, 0.001 → 3 and 1.0 → 0, which fall out of the same rule. I also keep 2.0, 10.0 and 0.0 at -1, which the value text probably treats as its own case.

The known cost is that with a coarse count, adjacent steps can share a label. A 0.25 step at 0.5 reads "0", because the existing value-text rounding sends ties to even, and 0.75 reads "1". The old comments about steps reading apart no longer hold, so I replace them with comments that give the log10 working. I also change the 0.05 case to use a value of 0.2 ("0.2"), which is clean at one decimal. The tests should pin 0.5 and 1.5 to 0, since those sit between the sub-unit and whole-step regimes. The ties-to-even results on fractional steps should be pinned too. Any other caller that relies on the old two-decimal output for these steps still needs a look.